The fault test that kills writers and readers at random is meant to show that a writer killed half-way through a change never leaves the page blocked or broken for the next writer. In practice the killed writer spends most of its time building page images, so kills rarely land inside a change and the undo path is hardly exercised. The two children also always die close together. The test should put kills inside changes much more often and give each child its own moment of death. The next writer should fully exercise recovery, and the test should report how often undo really happened.

Today endlessWriter builds a fresh image with pageOf on every pass, and in the open-mode inner loop it builds a kBlock1 vector for each write or setItem, and another image for each write. That is allocation and filling outside the lock, and it probably takes up most of the child's time. A random SIGKILL then mostly hits the writer between changes. The state that matters, the access object marked as changing with the backup held, is rarely left behind. The test passes either way, so it says little about the recovery it is named for.

My plan is to prepare the page once before the loop. I pass in a blank image, pageOf(0), by value, so the child owns a mutable copy. I parse it once with SysetPageGet_init and locate blocks 1 and 3 with SysetPageGet_locate. Each generation then only memsets those two regions in place with gen & 0xFF before calling create, write or setItem. The locate call hands back const pointers, so I turn them into offsets from page.data() to get writable pointers into the same buffer. If parsing or locating fails, the child returns 3. That code is distinct from the existing 1 and 2, and the parent's check for 128 + SIGKILL would flag it. With the per-change cost this small, I raise the inner loop from 50 to 200 changes per writer, so that one writer object spends longer doing changes.

I also change the timing of the kills. At present the parent sleeps 200 + random() % 4000 microseconds, kills one child chosen by a coin, sleeps up to another millisecond, then kills both. Instead I draw a separate time for each child, 500 + random() % 5000. I sleep until the earlier one and kill that child, then sleep the difference and kill both. Each child now dies at a moment of its own, and the reader outlives or predeceases the writer by a varied margin.

The check on the next writer must change as well. With open() || create(), a successful open only attaches under the write lock and returns. The undo of a dead writer's half-done change happens in keepBackupLocked, which a change runs, so open alone probably never reaches it. I make the next writer either open and then write the reference image, or create it when open fails. That also makes whole a page whose first image a killed creator never wrote. I wrap this in a CHmiDiagCapture and count rounds where "a writer died while changing the page" is logged. The count goes into the measured printf next to the timings. It is a report, not an assertion, because how often the undo happens depends on timing.

There are edge cases. In create rounds the page and objects are removed first, so the next open may fail and create must succeed. A writer killed inside create may leave objects without an image, and the following write covers that case. The worst-time figure now includes a full write, not only an open, so it measures what a next writer really pays. That includes any wait for the lock while readers come one after another, which the shorter lock-polling pauses elsewhere are meant to help.

The test still has to pin down three things. Both children must end by SIGKILL, never by their own failure. The next writer must get the page and complete a write within each round. The later checksum and torn-read checks must hold over all 200 rounds. The undone count in the output shows whether the test actually reaches the recovery path.